A database created by an earlier build keeps the state procedures it was created with, and upgrading it does not replace them. The current build's procedures treat a difference within a millionth as no difference. The old ones do not, so on an upgraded database a line whose fulfilled quantity adds up to something like 0.1 + 0.2 against 0.3 never reaches the fully done state. An upgrade should leave every paper kind's state procedure as this build defines it.

The four state procedures (P_AINDENT_STATE, P_aReceipt_STATE, P_aPact_STATE and P_aHold_STATE) are defined by schema::procedureText. Today, schema::ensureDatabaseStructure probably only creates them on a fresh database, or at whichever version they first appeared. A database stamped with an older version, such as 342, therefore keeps whatever bodies it already had. The tolerance fix lives only in the current text, so those databases still compare exactly. I want the upgrade path to re-apply the current procedureText for all four procedures. The natural way is probably a new version step in the structure check that alters each one. Rewriting procedures on every start would also work, but it does needless work and hides which build introduced the change. Whatever shapes the upgrade steps take still needs a look, as does whether other database kinds need the same step.

The test should prove that the upgrade alone restores the behaviour. I take each procedure's current text and turn its "create" header into "alter", keeping the parameter list up to the "\nas\n" marker. I give each one an empty body, so the stale database clearly cannot compute a state. Then I set the version to 342 and run ensureDatabaseStructure. For each paper kind, the test adds a line of 0.3, sets fulfilled to 0.1e0 + 0.2e0, runs the procedure and expects state "E". This pins down both the replacement and the within-a-millionth comparison.